When an update is refused, the updater window explains why, but nothing checks what happens when the user then closes it. Closing should still end the updater and start the application again, with the application's own install folder as its working folder, so that relative paths in the application keep working. This behaviour needs to be pinned down so that a later change cannot quietly break it.

`refusedRunSaysWhy` writes a bad `a.ini`, opens `TfrmUpdate` on the install folder, and waits for page 1. It then clicks update and checks three things: that page 2 is shown, that it names the mismatch with the signed file list, and that the installed files still equal `oldSet`; then it takes a screenshot. It stops there, so the relaunch on close is never exercised. To see the relaunch, and its working folder, I install the fixture with `LMVDP` as the app name and `client.sh` as the program. I then overwrite that file with a small shell script that writes `started.txt` relative to its current directory, and give it the owner-execute permission. The mark only lands in `installDir()` if the process really starts there. That checks more than just whether something was launched. Because the script is now part of the install, the expected file set becomes `oldSet` plus `client.sh` with exactly that content.

After the screenshot I click `btnClose`. A `QSignalSpy` on `finished`, created before `show()`, must count exactly one. The file check uses `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms, because the child process runs on its own schedule. The script assumes `/bin/sh`. Whether the fixture removes `started.txt` between tests still needs a look.